Device messages and firmware info reach a device tab through methods that take the message manager's lock from whatever thread calls them. Taking that lock from a background thread can block or deadlock. The tab's delivery should happen only on the message thread, and a call from any other thread should be caught.

Right now deliverDeviceMessage and deliverFirmwareInfo on DeviceUiTab, and deliverDeviceMessage on UiSection, each take a juce::MessageManagerLock before calling the virtual handler. So the device link can call them from any thread. That quietly hides threading mistakes, and it can stall whichever thread is waiting for the lock. I want the rule to be that the device link reaches the tab only on the message thread. Inside the tab methods I replace the lock with JUCE_ASSERT_MESSAGE_THREAD, which checks this in debug builds, and I update the class comment to say so. UiSection loses its delivery wrapper completely, along with the juce_events include it needed, and its comment now says it is for the message thread only.

Callers that currently invoke these methods from a MIDI input or worker thread probably need to post to the message thread first, for example with an async call. Those call sites still need a look. That includes anything that called UiSection::deliverDeviceMessage, which must now call handleDeviceMessage directly on the message thread. A test should deliver a message and firmware info from the message thread and confirm the handlers run. It should also show that a delivery from another thread trips the assertion in debug builds.